Outputs named .mov are refused today: the GUI and the CLI copy and split commands tell users QuickTime files are not written. Users want to write scenes and copies as QuickTime files, from any source kind, keeping frames and PCM samples as they are, just as AVI and raw DV outputs do.

In CreateWriterFor, the output kind comes from the destination name and is compared with the source's kind family. A match goes to source.CreateWriter, and the cross-kind branches return other writers. Anything left falls through to nullptr, which the comment marks as "QuickTime is not written". QuickTimeReader::CreateWriter also returns null. Because of that, the GUI model and the CLI refuse "mov" outputs up front with kNoQuickTimeOutput. I plan to add a QuickTime writer, CreateMovWriter, taking the source reader, the destination name and options.firstFrame. In CreateWriterFor I check for "mov" before the same-kind check, so every source kind (AVI, raw DV, QuickTime) reaches the same writer and none is missed by the cross-kind branches. QuickTimeReader::CreateWriter calls the same function, so a direct same-kind call behaves identically.

Once that is in place, the refusals and their messages in the window model and in the CLI copy and scene-option checks can go. The CLI's info help no longer needs to say "(AVI or raw DV)". The final nullptr stays for kinds that still have no writer, but its comment goes. Tests should split raw DV and QuickTime DV sources to .mov. Each output should reopen with Kind "mov", video frames should match byte for byte, and PCM samples should match the source audio slice.